A client that floods the window manager with requests can take over its run loop. Examples are a burst of ConfigureRequests, repeated fullscreen toggles, or endless activation and raise requests. While the flood lasts, event dispatch never returns, so timers, posted work and signal handling stall. A new window may never get tiled, and SIGTERM does not end the manager promptly. The manager should stay responsive under such a flood. Requests where only the latest one matters should cost no more than one application per window each turn.

Today dispatchEvents loops until xcb has nothing left. It drains nextEvent, flushes, and then polls for queued events that arrived during the flush. A client that keeps sending never lets that loop end, so nothing else on the run loop gets a turn. Each ConfigureRequest, fullscreen change and activation is also applied at once. A flood therefore turns into a flood of server requests, and raise rewrites the client lists every time. geometry adds a get_geometry round trip on every call for a managed window. The header needs new state for this: a flag recording that the last turn stopped at its bound, the sequence number of our latest SetInputFocus, and a per-turn Coalesced store. That store keeps one ConfigureAsk per window, the last fullscreen state asked for per window, and at most one pending activation.

I cap each turn at a fixed number of events. If a turn fills up, I post another drain, because the remaining events may sit in xcb's queue where the fd watch never fires. sync has to keep its guarantee of seeing everything before the barrier, so it loops over turns, with a bounded count because a flood never ends. Coalescing is preferable to dropping events. The latest request still wins, and applyCoalesced runs at the end of each turn. It also runs before any event whose meaning depends on order: map, unmap, destroy, button events and selection clear. The onConfigureRequest handler therefore only records the request, and applyConfigure does the real work.

The focus sequence is probably meant for judging which FocusIn events are stale; that needs a look. A test should run a flooder alongside xterm and check three things: a new window still gets tiled, SIGTERM ends the process quickly, and resident memory stays bounded.